The plugin's live and offline oversampling factors are not part of the state the host saves. Reopening a session or duplicating an instance quietly falls back to the default oversampling, even though everything else about the instance comes back. The saved document should carry both factors and restore them. Sessions saved before oversampling existed, including bare parameter states, should come back with oversampling off, because that is how they were made and how they sounded.

Right now StateDocument::create writes the "ToloState" element from the slots and the parameter tree only. It holds the slot snapshots, preset references, dirty flags and baselines, the global Bypass and the two editor flags. restore reads the same set, so the oversampling factors never reach the host. I'll pass an OversamplingSettings into both calls: a const reference for create, a mutable one for restore. The engine's state then travels with the rest of the document. The processor call sites have to change to match. The LV2 non-parameter state also needs to capture and compare both factors, or a change to them would go unnoticed there.

When both attributes are missing, the document predates oversampling. That means live gets 1 and offline gets sameAsLive. It must not keep whatever the instance had before the restore. A bare PARAMETERS_V2 state gets the same reset. If an attribute is present but is not a digit string, or not a valid factor, I'll record it as damage in the report and fall back to the same default. sameAsLive is accepted only for the offline value. The tests should check that "oversampling" and "offlineOversampling" come after the existing attributes in that order, and that values like 2 and 8 survive a round trip. They should also check that a document without the attributes resets an instance preset to 4/4 to 1 and sameAsLive.